The JSON encoder header forward-declares Record and keeps a free detail helper just so the generic write can emit record-described objects. Writing an object should be part of what a Record does. The header should stop carrying that private declaration, and output must stay unchanged.

Right now the generic write template in the encoder header forward-declares class Record and a detail::write_record(Writer&, const Record&, const void*) function. Any type that has json_record(TypeTag<T>{}) goes through that function. It lives in a separate source file, walks record.fields(), aborts if a field has no write function, and wraps the fields in begin_object/end_object. The logic belongs to Record, and the free helper only reads Record's public surface. I'll make it a const member, Record::write(Writer&, const void*). It can then iterate fields_ directly, and the encoder can call json_record(...).write(w, &value) with no forward declaration.

The source file moves to live with record.hpp. Its abort path for read-only records must survive the move, and so must declaration order with first keys. The template body now calls a member, so Record probably has to be complete wherever write<T> is instantiated for record types. Call sites and includes need a check. A test should pin identical JSON output for a nested record and the abort on a read-only record.